In the report designer, "Save as" lets the user pick the path of the open field book as the template's file, and the layout is written over the book. Saving a template there has to be refused with a clear message telling the user to choose another name, and the designer must stay open with its changes, the way exports and PDFs already refuse it. Separately, a preview that runs out of memory should appear as an ordinary error, not as a crash or an unhandled failure.

Right now salvaEm passes the chosen path straight to SalvaModelo, and only a fully written file becomes the template's. Nothing checks whether that path is the book's own file. The report offers an ArquivoProtegido predicate, which is probably set by whoever opens the designer. So before writing I check r1().ArquivoProtegido and, if it is set and matches the path, throw an Erro. The message is formatted with FormataMensagem and Traduz and names the path. Throwing before SalvaModelo means nothing is written and the template's file is not replaced, so the designer keeps its state. I test the predicate for null because a designer opened without a book should keep saving as before. Doing the check in salvaEm, not in the dialog, covers every save path.

Visualizar saves the layout state and the device type, switches to "Screen", prints, and restores both in a scope guard. Paginating huge fields can exhaust memory. I wrap the whole body, guard included, in SemMemoriaComoErro, so the state is restored as the stack unwinds and only after that does the failure turn into an error the user sees. This needs the report_memory, errors and text_helpers includes.

Tests should check three things. Saving to the book's path with the predicate set throws, and the book file stays unchanged. Saving to another name still works. A preview that runs out of memory leaves DeviceType and the layout as they were.